The zip shape tests check downloaded packages through the product-level verification call. That call is probably going away or changing as installation is reworked, so these tests would stop building or would test the wrong thing. Each test should instead check every package archive directly, so that each zip shape is still shown to be readable or rejected.

Right now EveryShapeIsExtractedAndInstalled and ADamagedEntryFailsInEveryShape call verify_product_packages with PRODUCT and version strings. That call finds the zips by product and version, not by path. Elsewhere, extraction is reworked so that a failed extraction removes what it wrote, and the panel gets an installing step. Whether the product-level verify stays as it is still needs a look, but these tests only care whether each archive reads cleanly in every shape. So I check each zip on its own with verify_zip, using package_zip("2.0", "product") and package_zip("3.1", "models") in the good case and the damaged zip in the failing case.

The rest stays as it is. install_product_packages must still succeed for good shapes and leave the snapshot equal to both, and it must still remove the zips. For a damaged entry it must still fail and keep the zip. Checking each zip on its own also shows which of the two packages is broken, which the combined call could not.